The HTML pane renders pages that declare no fonts of their own in the web engine's default Western faces rather than the Japanese Gothic the application has always used for such text. Those pages should again default to a proportional Gothic, and monospaced text should use a fixed-width Gothic.

HtmlPane is a QWebEngineView. Its constructor only wires loadFinished to mark the pane ready and push any pending body HTML, so every font decision is left to the engine's stock settings. Pages that set no font-family therefore fall back to whatever the engine picks, and that is probably not a Japanese face. I'll set the view's own settings() in the constructor. StandardFont and SansSerifFont get the proportional Gothic, and FixedFont gets the fixed Gothic. Doing it per view is enough and leaves global engine settings alone. I take the names from the shared fonts helpers so the pane matches the rest of the UI.

Those helpers request a family that may not be installed. Resolving each through QFontInfo(...).family() hands the engine a family that actually exists instead of a name it might not find. The size 12 only serves the lookup, since the engine ignores it. Next to this I'm exposing isReady() in the header alongside isApplied(). A test can wait for the blank page to load, then check that the configured families equal the resolved Gothic names.